The benchmark that times the U and R root-isolation commands against the long-end search interval carries its own private routine. That routine runs one command in a time-limited child through the C interface, builds the RUR from f and its derivative, sets up the interval and repeats short runs. Other benchmarks that want to time host commands on a polynomial with a different search interval would have to copy all of that. I want the child-run and best-of-three timing shared in the common benchmark header, with the interval left up to the caller. The existing benchmark should keep exactly its present behaviour.

Today `run_once` in the long-end benchmark does all the work in one place. It runs in a child through `run_in_child` with a limit, sends stderr to /dev/null and calls `bench_kernel_start`. It turns the engine on or off and sets `set_qk_precisol`. It imports f as the U polynomial, or for the R commands it builds D = f' and N = [T f'] into the default RUR slots. Then it imports the interval chosen by E and times only `qk_run_algo` with `cpu_now`. It reports -1 on a signal, on missing data or on a non-OK error. `run_best` wraps it: it keeps the least of up to three runs, and it only repeats while the best time is non-negative and under 0.5 s. The only part that belongs to this benchmark is the E-dependent interval. The rest is generic.

I will move the generic part into the shared header next to `run_host_best`, as `run_host_on` and `run_host_on_best`. Each is a template over an `Interval` callable that is invoked in the child after the polynomial import and before the timer starts. I use a callable rather than passing endpoints because interval setup here needs mpz arithmetic (floor of sqrt(2)·2^E) and two import forms for finite and infinite ends. A closure lets each benchmark build its interval however it likes without the header knowing about E. The precision parameter becomes `long` and is cast to `int32_t` when passed to `set_qk_precisol`. The existing `int bits` callers still convert cleanly.

In the benchmark, the interval code becomes `long_end(E)`, and `run_best` forwards to `run_host_on_best` with a lambda that captures E. The ordering has to be kept: the interval must still be imported after the polynomial or RUR, in the child, and outside the timed region. Timeouts should still show as negative, so `secs` keeps printing "timeout".

The header now needs everything `run_once` used: the fcntl and unistd declarations, gmp, `qk_str`, `cpu_now` and the qk3 engine switches. The includes there still need a look. A test should pin down that the benchmark reports the same solution counts and timeout behaviour as before, for both the U and R commands and for E = 0 and E > 0. It should also check that an error from `qk_get_error` still gives -1.